Several tag-handling behaviours need fixing, and the tests should pin them down. An ID3v2 comment frame with a description, such as iTunes' "iTunNORM" or one described as "English", is taken as the comment even when a plain comment frame without description follows it. The plain comment should win, preferring a Japanese-language one.

A WAV file's INFO text should stay CP932, which the Windows tools expect, even when the file also carries an 'id3 ' chunk. Editing a WAV with two INFO lists must leave the second list as a separate list.

Right now an ID3v2 comment is taken from whatever COMM frame comes first, and the reader does not check whether that frame has a description. iTunes writes described COMM frames like "iTunNORM" that hold player data. When one of those sits ahead of the real comment, the user sees or overwrites the wrong text. The rule I want is simple: the comment is a COMM frame without description, the one in language "jpn" first, and a described frame is never the comment. In the b.mp3 fixture of FollowsFrameEncodingsAndPicksTheUsualFrames I put a COMM frame first that probably carries a description (the earlier comm bytes, then a NUL, then "English"). After it comes a COMM frame in "JPN" with no description and the text 日本. ICMT_v2 has to read 日本. The language there is upper case, so the "jpn" check probably has to ignore case; I should confirm that in the reader. The year and genre checks stay as they are and just gain the comment at the end.

The writer has to follow the same rule. It replaces the comment's own frame and keeps every described frame byte for byte. The save-failure test in another file used to depend on a described frame being impossible to clear. It now needs a case the writer really cannot replace, and a compressed COMM frame fits that.

For WAV files, an all-ASCII INFO list next to an 'id3 ' chunk currently gets its changed values written in UTF-8, because ffmpeg reads INFO as UTF-8. That choice breaks the Windows tools, which expect CP932. I'd rather keep CP932 for every file except one whose INFO values are already all valid UTF-8 with some text beyond ASCII. I accept that ffprobe will then show this case garbled, and the tools test excludes it on purpose. In WritingKeepsEverythingElse I set INAM to 新 instead of "new". Besides the kept runs, I check that an INAM chunk holding 0x90 0x56 0 exists, which is the CP932 form with its terminator. The value also has to read back as 新. Every layout runs through this, including the ones with an 'id3 ' chunk, and that covers the encoding choice.

Several INFO lists need a defined behaviour. Each value reads from the first list that holds it. A write changes the value there and removes it from the later lists. Any list the write does not touch stays exactly as it was. I still need to check how the current code treats a second list, since it might merge or drop it. The new secondInfoList case has one list with kEngineer and another with kOddItemUnpadded. After the write, kEngineer has to survive, and the second list has to survive whole as its own infoList. That shows it is neither folded into the first list nor re-padded.

The header comment also needs updating to state the comment rule, the CP932 default and the multiple-list semantics. It should also say that an empty comment removes every COMM frame that has no description.